A download stops at the device-type check even when the connected device is the right one. The device pads its type reply with zero bytes or blanks, and the stored type cannot hold that padding. Devices whose type text matches should pass the check and go on to transfer.

In TDevicePage::StepCheckWait, on crsExecSucc, the code looks up the property with ID kDeviceTypeProperty in FView->Define().FProperties. It compares the returned data byte for byte with UTF8ToAnsi(p2->FValue). Only an exact match resets FErrorCount and moves FState to tsTransfer. Otherwise it takes the else branch. Devices pad their type out to the requested length with zero bytes or spaces. The stored value comes from an XML attribute, which cannot carry zero bytes, so the two strings never match exactly. Padding the stored value to match is not an option, so I compare the text with the padding stripped instead.

I run Trim from model/Utility.h on both sides, which needs that include. I still need to confirm that this Trim strips zero bytes as well as blanks. Trimming the stored value as well also ignores stray whitespace in the definition. A test should check three cases: a reply padded with zero bytes moves to tsTransfer, a reply padded with blanks moves to tsTransfer, and a genuinely different type still goes to the else branch.